Loading a host interface's type information hands callers a borrowed pointer from a shared cache, but callers wrap it as if they own it. Repeated loads can therefore unbalance reference counts. Callers should receive a properly owned reference, with failure still reported.

Today InterfaceTypeInfo keeps a static map from GUID to ComPtr<ITypeInfo>, keyed with a memcmp-based GuidLess, and returns the cached entry's raw pointer. LoadHostTypeInfo then builds a fresh ComPtr<ITypeInfo> from that raw pointer. If that constructor adopts the pointer without an AddRef, which is probably the case, every load gives away a reference that the cache still believes it holds. Each release by a caller then eats into the cache's count until the shared ITypeInfo can be freed while the cache still points at it. I could make the raw-pointer return safe by adding an AddRef, but ownership would still be easy to get wrong. Instead the function writes into a caller's ComPtr and returns an HRESULT, so ownership is explicit.

With ownership explicit, the cache, GuidLess and the cstring include are not needed. The type libraries stay static, and GetTypeInfoOfGuid hands out a counted reference each time. The loop tries the engine library and then the mail helper library through info.Receive(). A miss in the first should leave info empty before the second attempt, which I want to confirm in ComPtr. When neither library has the interface, or neither loaded, the function returns TYPE_E_CANTLOADLIBRARY, as LoadHostTypeInfo did before. LoadHostTypeInfo becomes a direct forward, and any other callers of the old signature still need a look. A test should load the same interface many times, release each result, and check that it still works. It should also check that an unknown IID yields TYPE_E_CANTLOADLIBRARY.